Moving a file over an existing target with MoveFileExA and MOVEFILE_REPLACE_EXISTING does not yet have a test for a target that is read-only. Windows refuses that move with ERROR_ACCESS_DENIED and leaves both files untouched. Our emulation should do the same and be held to it, because callers such as the side-file replacement rely on a failed replace leaving nothing half done.

The existing test covers only part of MoveFileExA. A plain move onto an existing name fails with ERROR_ALREADY_EXISTS, and with MOVEFILE_REPLACE_EXISTING the source's contents land in the target. Nothing covers a target whose read-only attribute is set. On Windows that replace is refused. A host rename probably succeeds anyway, because a rename depends on the directory's permissions, not the file's. So the emulation has to check the target's attributes itself before it replaces anything, and the move code still needs a look to confirm that check is there.

In the test I make a host file holding "kept" and restrict it to owner_read, so it should report as read-only. I assert that GetFileAttributesA shows FILE_ATTRIBUTE_READONLY first, so a failure points at the attribute mapping and not at the move. Then the replace must fail with ERROR_ACCESS_DENIED, the target must still read "kept", and the source "b" must still read "a", since a refused move may not consume its source. Afterwards I restore owner_all so the later steps and the cleanup of the directory are not blocked by the leftover file.